Asking a skin for a font from one of its files always forces the requested style onto it. A file that is itself, say, bold gets swapped for its family's plain face when a caller passes plain. Callers need a way to keep the file's own face, and a single lookup that tolerates a missing skin.

Today there are two getFont overloads. The member loads the typeface for the file name and falls back to juce::Font(height, styleFlags) when it is missing. If styleMatches fails for the requested bold/italic bits, it swaps in findTypeface for the family, trying bold when bold|italic is absent. The static overload only guards a null skin and forwards. So there is no way to say "use the entry as it is", and callers are split between a reference form and a pointer form. I am folding both into one static SkinManager::fontInStyle that takes the skin pointer. A sentinel, kStyleOfEntry, skips the restyling step.

The sentinel must never leak into juce flags. I map it to plain for the missing-typeface fallback and for the underline check. The bold-italic-to-bold fallback stays as it is. I remove both getFont versions rather than keeping one as a wrapper, so every caller has to move. That covers the dialogs, the look-and-feel makeFont, BUBBLE_MSG, the mixer slot, the fuzzer, the gallery and grid tests, and this level-slider helper, whose 13.0f readout font now goes through controlSkin()'s address.

Tests should pin down four cases. A null skin yields a default font of the given height. A plain request for a styled entry still swaps to the plain face. The sentinel keeps the entry's own face. Underline survives restyling.